The sources do not follow one consistent layout. Many lines run far wider than the rest of the code, access specifiers in classes sit flush left, and some short if bodies share a line with their condition. I want the code laid out one way everywhere so that it reads cleanly in narrow editors and side-by-side review. No behaviour may change.

In this file the problems are small. In `Reader`, `public:` and `private:` start at column zero. In `CAni::BuildSnapshot`, the `out.reserve` size expression and the `out.insert` that copies `extra` each run as one long line. I plan to indent the access specifiers by two spaces, break the reserve expression after the `m_frames.size()) * 8 +` term, and put the insert's end-pointer argument on its own aligned line. Operand order and parentheses stay exactly as they are, so `kSnapshotFixed`, the 36/8/4 multipliers and `extraSize` give the same sum, and the snapshot bytes do not change.

I am applying the same rules across the other sources. That covers the long conditions in index reading and `CommitIndexAt`, the `snprintf` format string in `CheckEntries`, wrapped function signatures, and the one-line ifs in `BitBuffer::Append`, which get their bodies moved onto their own lines. This is probably a formatter run with a shorter line limit, not hand edits. Running the tool keeps the result repeatable, and a later format pass then won't churn these lines again. String literals are not split, so some lines stay long. To check the work, I will confirm the code compiles and behaves the same, and that a format check over the tree reports nothing further to change.